The model registry can only use models already on the device. When a model is found in neither the bundle nor local storage, loading fails and nothing fetches it, so a page that asks for detection models it names by URL gets nothing. I want the registry to fetch a missing model as a ZIP from an http or https address, unpack and compile it into local storage, and then load it. Many callers may ask for the same model at once: only one download should run, and each caller should get exactly one yes-or-no answer.

Today the registry only looks models up locally. `loadModel` opens and registers a compiled model it finds, `isModelLoaded` and `getModel` answer from the registry, and the `WithNamed` wrappers adapt these for older callers. The header already describes a recursive `monitor_` that guards `downloadingModels` and `pendingCompletions`, but nothing fills them. A model that is nowhere stays missing, and the page's prepare-models request, which carries a name and a URL per model, has nothing to call. The need is a download path that ends with `DOCUMENTS/NAME.mlmodelc` in place, because that is where the existing lookup already searches.

I split the work in two. `downloadModel` only fetches, unpacks and compiles. `ensureModelReady` decides whether a download is needed and shares it between callers. It answers at once if the model is loaded. If a download for that name is already running, it queues the completion and returns. Otherwise it tries the local lookup outside the lock, because opening a model is slow and the file comment promises no lock is held while that happens. Two callers can both try that lookup, so before starting a download I check again under the lock and let only the first one insert the name. The completion vector keeps callers in the order they asked. `finish` takes the whole list out under the lock and calls each completion after releasing it, so a completion that calls back into the registry does not run while the lock is held.

The download callback must not keep the registry alive. It holds a `weak_ptr` from `weak_from_this`. A registry that no `shared_ptr` owns, such as a test's local instance, has an expired weak pointer from the start, so I capture the raw pointer in that case only; its owner has to outlive its downloads. After a successful download the callback loads the model again and logs "Still failed after download" if that load fails.

For the file work I could have used a plain `fs::rename`. The HTTP client's temporary file may sit on another file system, though, so on `cross_device_link` I copy recursively and then delete the source, and I remove a partial copy if the copy fails. Any earlier archive, extraction directory or compiled output is removed first. I sort the extracted entries so the choice of the first top-level `.mlpackage` does not depend on the order the file system lists them. The runtime compiles into its own `tevra-compiled-` temporary directory. Once the compiled model is moved out, I remove that directory, and only when its name has that prefix and it is empty.

Several inputs need guards. A name that `isUsableModelName` rejects is logged as a JSON-escaped string, so odd bytes print readably, and it is refused before anything touches the disk. A location is accepted only when it parses with an http or https scheme, compared case-insensitively, and a non-empty host. A missing HTTP client, documents directory, archive service or model runtime each produce a logged false result rather than a crash. The `finish` line includes a thread description built from the pthread name and `gettid`, because completions run on the HTTP client's thread and that is worth seeing in the logs. The header needs the new virtuals and the `WithNamed` forwarding wrappers. The detection manager will probably drive all of this through its prepare-models command.

Tests should pin down the following. Concurrent `ensureModelReady` calls for one name start one download and receive exactly one answer each, in order. A bad name or URL answers false on the calling thread without touching the disk. An archive without a `.mlpackage` logs the exact "No .mlpackage found for NAME" line. A cross-device move still ends with the compiled model in place. The registry must also be destructible while a download is still running. Running these under ThreadSanitizer is worthwhile.